hsclist has two failure cases it handles badly. Given an endless input such as /dev/zero, it keeps reading and never stops. When the listing cannot be written to stdout, it gives no message saying so and may not reliably fail. It should refuse oversized input with a clear message and treat a failed write as an error with a reason, so scripts can trust it.

Today hsclist reads the module in 4096-byte blocks until fread returns nothing, so /dev/zero or any huge file is read whole. I will cap reading at a little over the largest real module. The loop stops once the buffer passes the limit, and then the tool exits 1 with "larger than … bytes; no module is that large". I check the size after the loop rather than trusting the file's stat size, because devices and pipes report no useful size.

On output, the fwrite result is ignored and only fflush decides the exit code, with nothing printed on stderr. I will check that fwrite wrote the whole text, that fflush succeeded and that ferror is clear. On failure the tool reports "cannot write the listing" with strerror and returns 1. The tests in RefusesFilesItCannotList should pin both cases down. The first is /dev/zero, which must exit 1 with the size message. The second is a file of kPatternOffset zero bytes, which probably lists cleanly; sending it to /dev/full must exit 1 with the write message.